A release of the library can arrive while retransformClasses0 is still inside RetransformClasses. That happens from the Java callback itself or from another thread. Today the release waits on a lock that the retransforming thread holds across Java code, so the two can deadlock. A release should never wait on a retransformation in progress. The listed classes must still be restored exactly once, and no class-file hook may read a class list that is being freed.

Right now operationGuard serialises building, retransforming and restoring the list. RetransformClasses runs Java through VMZEV.retransformCallback, and that Java may trigger a release or wait on something that does. When that happens the release blocks on operationGuard while the retransforming thread waits in Java. The list is also spread across several places: retransform_classes, retransform_class_count published with release order, and a separate classIndex. The hook has to read them consistently under listGuard. releaseBindings only calls restoreRetransformedClasses when the pointer is non-null. That check is racy for a list still being built.

My plan is to turn the list into a single ClassList holding the count, the global refs and the hash slots, built whole and then published through one atomic pointer. Its life becomes a ListState machine moved by atomic transitions. A release that finds the state Retransforming sets it to ReleaseWaiting and returns 0, and the retransforming thread restores once RetransformClasses returns. A release that finds Held takes it to Restoring and restores the classes itself. A release that finds None returns 0. Because restoreRetransformedClasses now decides all of this, releaseBindings calls it unconditionally. listGuard stays, held exclusive only while the list is unpublished, so hooks never read freed memory.

The no-environment test has to build a real ClassList and set the state to Held. It should check that both refs are deleted and that the pointer and the state both end at null and None. On the throwing path the state must also be None.